The sentence store that highlights use is a raw array, so any writer can index past its end. Whether the bound holds depends on each caller checking sentence_count on its own. The store should refuse writes once it is full, and tests should show that it does.

Today activate_highlights allocates a fixed array of kSentenceStoreSize SentenceRecords with nothrow new and returns 1 if that fails. After that, store_sentence writes to doc.sentences[doc.sentence_count]. The test helper add_sentence does the same and also increments the count. Only the guard in collect_sentence keeps store_sentence in bounds, and add_sentence has no guard at all. I want the store to own its capacity. The plan is a SentenceStore type with activate(), active(), size() and indexing, plus an append() that returns nullptr once the store holds kSentenceStoreSize records. Callers then skip a full store instead of overrunning it. I keep the existing `sentence_count >= kSentenceStoreSize` guard in collect_sentence as well.

Every check of the form `sentences == nullptr` becomes `!sentences.active()`. That covers collect_sentence, choose_key_sentence and add_go_phrases, and the highlight test runner's `sentences != nullptr` becomes `sentences.active()`. add_sentence should assert that append() returned non-null before it bumps sentence_count. Whether activation can still fail, and so still return 1, needs a look. The API test should check four things: the store is active after PhxActivateHighlights, size() starts at zero, exactly kSentenceStoreSize appends succeed with each new record's position at -1, and the next append returns nullptr.